The invoice filled in from the check-out leaves out the surcharges. Lodging shows no general surcharge, the pantry lacks the restaurant surcharge and waiter's commission, and calls lack their share. So the invoice total falls short of what the stay was billed. Each service should carry what the check-out actually charged on it.

Right now the invoice window puts lodging as valorHospedagem plus valorHospedagemAnterior. Those include the lodging surcharge but not the general one. Pantry and telephone get the raw valorCopa and valorLigacoes from LeServicos. The restaurant surcharge, the waiter's commission and acrescimoGeral never reach the invoice. The check-out only keeps the total surcharge, so the general part can't be split out. That means Totais has to expose acrescimoHospedagem and acrescimoGeral separately. The window also has to keep the whole Consumo instead of just Restaurante and Comissao.

To split the general surcharge, the pantry takes its amount plus restaurant plus commission, then the percent of that. Calls take the percent of the running sum pantry-plus-calls, minus the pantry's share. Lodging gets whatever is left of acrescimoGeral. Computing each share on its own amount would make rounding drift. Doing it this way, the three shares always add up to the charged surcharge exactly. A test should check that hospedagem + copa + telefonico equals totalCreditos to the centavo, including at a zero rate.